The console's write and box-drawing calls accept any plain string. Nothing stops ANSI or UTF-8 text from reaching a screen that expects CP850 bytes. Console writes should accept only text marked as console-encoded, so that encoding mistakes show up at compile time. The key drawing in MUESTRALLAVE has to follow.

MUESTRALLAVE keeps the key picture as a table of `const char*` lines. It passes each line to `c.write_at(row++, 60, line)` for rows starting at 3, after setting the requested colour and before restoring the previous one. `Console::write_at` is moving from `std::string_view` to `cp::OemView`. Once that happens, these raw pointers no longer say what encoding they carry. The call may then fail to compile or quietly convert, depending on which constructors `OemView` offers.

I plan to declare the table itself as `cp::OemView` and loop over it with that type. That states once, at the data, that these lines are console text. The alternative is wrapping each line at the call with something like `cp::OemView::cp850`, which spreads the marking across the loop. The lines are plain ASCII, so I expect them to convert the same way string literals do elsewhere, for example the blank frame passed to `fill_box`. I still need to confirm that `OemView` builds from literals in a static array. A test should check that the 29 lines still land at column 60 from row 3, and that the colour is restored afterwards.